When a CSV fails to read, for example because of an unclosed quote, the message does not say which file it concerns. The user sees the reader's text but cannot tell whether the left or the right file is at fault. Each reader error should name its side and its path. This should hold when the error comes up while the field-control grid is being filled and also during the comparison run. It should hold in the GUI message box and in korvel-cli's stderr output.

At present a reader error reaches the notifier as a Status that carries only its message texts. Nothing ties it to the file that produced it, so the CLI test for an unclosed quote can only check the messages, the exit code and the output. I want the outcome to carry a subject string such as "右: " followed by the path. That subject should ride with its last message, so a recorder keeps it in the box and StderrNotifier prints it on the line before that message. The reader's own text should stay as it is, so existing message checks keep passing. If a later step adds messages, the subject is dropped. If a later step is silent, the subject is kept. A TAB in a path probably has to be shown as '?' so it cannot break the line.

In this CLI test I pull the right path into a local variable so it can be compared. For every case that produces messages, the last entry's box.subject should equal "右: " plus that path. This should hold whether the grid filling or the reading hit the error. The cases without messages need no subject check.